The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: adjacent string literals, trailing-comment alignment, include order and wrapped call arguments. Format checks therefore fail, and unrelated edits pick up formatting noise. The tests should already look the way the formatter leaves them, so that a format run changes nothing and the tests still check exactly the same values.

In the FindLast and Replace double-byte tests, the GBK inputs are written as adjacent literals on one line, such as "\xB0\xA1" "A" and "\xA1" "A". The split is deliberate. Hex escapes are greedy, so "\xA1A" would read as the single escape \xA1A and not as the byte 0xA1 followed by 'A'. The formatter breaks adjacent string literals onto separate lines and then wraps the enclosing EXPECT_EQ arguments to match. I could merge the literals, but that changes the bytes. I could switch to octal escapes or fence these lines with clang-format off, but that hides intent and scatters special cases. So I keep each literal split and accept the formatter's vertical layout. The bytes, the expected positions (-1, 3) and the Replace results stay identical.

The same reformatting goes across the other test files and the fuzzer: the GBK conversion tests, the edit-box paste test, realigned trailing comments, the re-sorted includes and the re-wrapped fuzzing::Check calls. None of it should change any value being compared. To verify, I'll run the formatter again and expect no changes, then run the tests and expect the same results as before.